A player channel can send chat lines to its host without limit, and the host answers each one to every seat, so one connection can flood a table. Table-list requests are limited only per connection, so reconnecting from the same address gets around the limit. Chat and per-address list requests should be limited, and operators should be able to tune both from the command line.

Today the options struct limits raw input bytes per connection (maxInputRate, inputBurst) and table lists per connection (listBurst, listRate). Player chat has no limit of its own, so it is bounded only by the byte limit. A client that opens a new connection gets a fresh list budget each time. I want two new token-bucket budgets. One is a chat budget per player channel, with a burst of 10 and then 1 line a second; lines beyond it are dropped. The other is a list budget shared by all connections from one address, with a burst of 60 and then 20 a second. That is generous enough for a household behind one router.

Bids and cards must not count against the chat budget, because a computer player sends hundreds of them a second. The shared address budget cannot live in a session. It probably belongs with the per-address counts in ConnectionRegistry, which means main passes it in through its constructor. The session builds its buckets from these options. The command-line parser needs --chat-burst, --chat-rate, --address-list-burst and --address-list-rate, each with a range check. Tests should pin down four things: chat is dropped after the burst and comes back at the configured rate, bids keep flowing while chat is throttled, list requests from two connections from one address share a single budget, and different addresses do not affect each other.